The headers and tests in this Qt project don't follow a single consistent layout. Include order varies: QCoroTask sits after the other Qt headers. Class and function opening braces sit on their own line, and the permission key table is wrapped awkwardly. I want the code brought in line with the project's automatic formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The auth service header currently includes QCoroTask after QJsonObject, QObject and QString, out of alphabetical order. AuthService opens its brace on a separate line. The seventeen-entry permissionFlagKeys array is laid out four per row with uneven padding. None of this affects behaviour; it just doesn't match what the formatter produces. The same pattern shows up in the AuthProvider header and the auth provider tests, which have the same include order, own-line braces, short ifs split across lines and over-long lines. So this is a formatting pass across files, not a local fix.

I'll apply the formatter's output rather than hand-edit. QCoroTask moves to the top of the sorted Qt include block, and class braces attach to the declaration line. The array gets reflowed to five keys per row. I must not reorder the keys themselves, because the comment says the flags are always handled in this order and each local setting is "user_" plus the key. Only whitespace moves there, and the count stays 17. A long comment in AuthProvider gets rewrapped, not reworded. Since nothing semantic changes, the existing tests, including the temPermissaoMenu cases, should pass untouched. A successful build plus that suite is the check.